The pendant's wheel does nothing in its value modes today: turning it in continuous-speed, feed-override, spindle-override, step-speed or step-size mode changes nothing. The wheel should adjust those percentages within sensible limits and step through the configured step sizes. The key-action modes (double-press actions and function keys) also need to work.

At present TrundleWin::AdjustValue is an empty stub with a note that wheel adjustments come later, so every value mode ignores the wheel. I want to dispatch on JogMode. The three host percentages (continuous speed, feed override, spindle override) share a helper, AdjustHostPercentage, which reads the DRO, applies AdjustedPercentage with per-mode limits and writes it back. Step speed is different because it changes the plug-in's own StepJogPercent and follows RawWheelDirection, so an axis reversal does not invert it. Step size is not a percentage at all. Each turn from rest should advance one slot among S1–S3 (or go back one when reversed), skip slots that parse to 0 or to a non-finite value, and write the result to the step-size DRO.

Telling "a turn from rest" apart needs per-cycle state, so InputState gains RateSeenNow and RateSeenBefore, while a short wheel-active countdown is kept in the module's UpdateTicks. The header needs DisplayState as a base, plus declarations for the key-action handlers, RunConfirmedAction and RunFunctionButton. Tests should pin down that double presses fire on the second release and that presses which are too slow or too long do nothing. They should also cover the program and spindle button codes and the function-key row codes.